Dragging tracks to reorder them in the pattern view gives no visual hint of where they will land. Users cannot tell which gap between track panels the dragged tracks will drop into until they release the mouse. The drag should show a clear marker at the edge of the panel where the tracks would be inserted, so reordering is predictable.

Right now the pattern view component holds the vector of TrackPanels, stacked top to bottom in the pattern's order. There is nothing it can show between them during a drag. The marker belongs to the view rather than to each panel: only one insertion point exists at a time, and it sits on a boundary between panels rather than inside one. I'll give the view a single small opaque component, filled light blue, with a fixed thickness constant, and expose it through a getter so the drag code can position and show it. Because it is added as a child component, it starts hidden.

It lives in a unique_ptr that is built in the constructor. The destructor clears the track panels first and then resets the indicator explicitly, keeping teardown order deliberate. The drag handling, probably in TrackPanel, still needs a look so it can set the bounds, show the marker while dragging and hide it when the drag ends. A test should check that the indicator is hidden at rest and appears at the right panel edge mid-drag.